Two problems with the hover buttons. First, a user who moves through a window with Tab cannot tell which hover button has focus, so they cannot know which one Space will press. The focus should show when it arrives by keyboard, but a mouse click should still show no focus, as it does now. Second, in some themes, mostly dark ones, the button's light or dark edge is almost the same colour as its face, so the raised edge disappears. Those edges should stay visible, and themes whose edges already show clearly should look exactly as before.

CHoverButton paints itself completely in paintEvent: the face, the two edge lines and the caption. It takes the edge colours straight from the palette in ReadColors, Light for the top-left line and Dark for the bottom-right one. It never draws a focus indicator. showsNoFocusRectangle checks that giving the button focus leaves its image unchanged. That is right for mouse use, but it leaves keyboard users with nothing to see. The edge problem is also plain in ReadColors. If a theme's Light colour is 0x50 on a 0x35 face, the painted line is 0x50, which hardly stands out.

For focus, I will remember how the focus arrived. In focusInEvent I set m_keyboardFocus when the reason is Tab, Backtab or a shortcut. focusOutEvent clears it, and so does mousePressEvent, so a click after tabbing in drops the indicator. That matters because setFocus() on a widget that already has focus sends no new focusInEvent, so only the press can clear the flag. The hint only tells paintEvent whether to draw. For the drawing itself I ask the style for PE_FrameFocusRect, inset two pixels from the button's rect, with m_faceColor as the background. I prefer that to a hand-drawn rectangle so the indicator looks like other focus rects on the platform.

For the edges, CStaticLink already has luminance, contrast and colour-mixing code for legible link text. I will move that into a shared ColorContrast helper. CStaticLink will then go through res::WithContrast, and a new res::VisibleEdgeColors will adjust Light and Dark against the face. CFlatHeaderCtrl draws the same kind of edges from the same palette roles, so it will use the helper too. The exact threshold and mixing steps live in the helper. The tests only fix the results I expect.

followsPaletteChange_data gets two more columns, paintedLight and paintedDark, kept apart from the palette colours that are set. The light theme row keeps its colours as they are. I raise the existing dark row's Light from 0x50 to 0x66, so it becomes a case that is already visible and stays untouched. A new "dark theme, faint light line" row keeps 0x50 and expects 0x62 to be painted. A "light theme, faint dark line" row with Dark 0xd0 on 0xef expects 0xa6. In both new rows the other edge stays as given.

showsNoFocusRectangle gains a harder case. The button is focused by Tab, then clicked, then the pointer moves onto the next widget so no hover look is left, and then focus is set again. The image must still match the unfocused one. A new showsKeyboardFocus moves focus away first, grabs the button, then tabs focus onto it and expects a different image. Tabbing focus to the following widget must bring back the unfocused image, which checks that focusOutEvent clears the state. Comparing images instead of particular pixels keeps these tests free of the style's own focus-rect look.